When the import dialog opens, its first step (setting up the data link) can start before the window has drawn its controls. The user then sees an empty or half-drawn window while that step runs. The dialog should show its title, controls and first state on screen before any link work begins, and we want a test that keeps it that way.

Right now the dialog seems to begin its first step as soon as it runs: it creates the JVLink from the factory and calls Init. Nothing makes sure a paint has happened first, so a slow Init leaves a blank window. Starting the step from a zero-delay CallAfter or from the show event is the obvious fix, but neither promises that the toolkit has painted yet. I would rather have the dialog note its first real draw and start the step only after that. It then needs a way to report this, and I will probably add a const drawn() query that the test can read.

The test plugs in a link through setJVLinkFactory. The link derives from FileJVLink and, inside Init, records whether the dialog reports itself drawn. I use globals for the dialog pointer, folder and results so the factory lambda can stay captureless. allSetUp("20300101000000") should make the run finish as "nothing new", which is code 16. The test then expects exactly one Init, seen as drawn, and it resets the factory and the dialog pointer so that later tests are not affected. It also needs REQUIRE_GUI, since a paint only happens on a real display.